The emergency stop that is armed for the moment the program dies is not trustworthy around the serial port. When the port closes, the armed stop still points at the old port number until a later step disarms it, and that number may go to another file. It is disarmed as soon as the link counts a stop as sent, even while those bytes still sit in the port control's buffer. A port reopened while the crosshead may still be moving gets no stop first. At start-up, a crosshead left moving by a killed program is not covered. A moving crosshead must always be stoppable.

The link keeps a "last stop" armed on the indicator port's handle so that a stop can still go out if the program ends abruptly. Today every place that closes the port closes it first and only then disarms. That happens in CommOpen, which closes an open port, in CommClose, and in the ResourceError path of comIND_Error, each of which calls KeepLastStop after close(). For a short span the armed stop holds a number the system may already have handed to the next file the program opens. The destructor does disarm first, but it never resets lastStopPort_. I want one private ClosePort that disarms, sets lastStopPort_ to -1, and only then closes. Every close path, the destructor and the failure branch of CommOpen will use it, so the order cannot drift again.

The second gap is in KeepLastStop itself. It arms only while comIND_ is open and live_.link.bCrossheadMayMove is set. Once the link has handed ST and SC00000 to the port, it clears that flag, but the bytes may still be waiting in QSerialPort's write buffer, for example when the device is not taking bytes. A stop that has not reached the device stops nothing, so the condition also has to hold while comIND_.bytesToWrite() is greater than zero. Because that count drops without any action from the link, KeepLastStop must be checked again on each poll tick. The header note on the class should say so.

Third, a reopened port. When a port is lost or closed while the crosshead may move, the indicator keeps running its last order. On a successful open with bCrossheadMayMove set, I send StopCommands straight away with SendAtOnce, before the poll timer can send anything else. I hold the history lines back until after the "Port Open" line, so the history reads in a sensible order. That needs CommLink to split SendWithHistory into a SendForHistory that returns the line, plus SendAtOnce over a span of commands. StopAtExit can reuse SendAtOnce too. I considered simply pushing the stop to the front of the queue, but it would then wait for a tick, and the history would interleave oddly.

Fourth, start-up. A program killed mid-move may have left the crosshead running. The main window should therefore, once the port is open, mark the crosshead as possibly moving, which arms the last stop. It then queues the stop and sends the whole queue immediately. Two small public methods cover this. AssumeCrossheadMoving sets the flag and calls KeepLastStop. SendQueueNow drains the queue through CommLink::SendQueueAtOnce and then calls KeepLastStop, so the stop is disarmed right away when everything left the port control. The main window's call sequence changes accordingly, which still needs a look in that file.

Edge cases: CommOpen calls ClosePort before reopening, so a stale handle is never carried across. A failed open leaves nothing armed. If bytesToWrite stays non-zero indefinitely, the stop simply stays armed, and that is the safe side. KeepLastStop already returns early when the port number is unchanged, so checking it every tick is cheap.

Tests should pin down two things. First, with a simulated device, sending SH and then, with the terminal's output held with tcflow TCOOFF, ST and SC00000 leaves the flag cleared while bytesToWrite is positive. The last stop is still armed on the port handle. After TCOON, the device receives all three commands in order and the last stop drops to -1. Second, after CommOpen, AssumeCrossheadMoving arms the stop. SendQueueNow empties the queue and disarms it before any tick, writes the expected history lines, and the device sees the queued LA followed by the stop.